The layout engine still breaks layout rules when a column's header is cut and repeats in a later column where it runs on to the next page. Two cases go wrong. A kept, split record sitting just below its own column's cut header is mishandled when the page breaks. A record taller than a column, moved to a page whose repeated split header runs on across the columns, also comes out wrong. Generated templates in multi-column layouts with reprinted headers hit both. They should keep every rule, and these templates and the seeds that found them should be pinned in the tests.

In NewPage, a keep block moves to the next page when keepY_ lies below the larger of columnStartY_ and headersEndY_. Those values belong to the current column. A header repeated in a later column can be what breaks the page, and then the comparison uses that later column's top, not the top of the block's own column. So a block that began right under its own column's headers counts as having started below them and gets moved. I'll compute the top of the block's own column instead. When keeping_ holds, keepPage_ is the current page and keepColumn_ differs from CurColumn, I raise the top using the recorded body bounds from columnBody_ for that page and column. That lookup needs a look to confirm those bounds are recorded as I expect. The second case is in showBandOnce. A band taller than the free space that needs room for repeated headers would let the header run on into the next column and take that column's room too. Refusing the band there while headers show and it's not a page band seems cleaner than patching the header afterwards.

In this file the two reduced templates go into the generated-templates test, each with a comment on its case. Five seeds go into kSeeds: 95010955, 96108306, 96108307, 96136832 and 96262271. The tests must show every rule holding for these layouts.